In the Qt view, radio buttons are built with auto-exclusivity turned off, so that the toolkit model alone decides which one is selected. As a result, screen readers do not report them as a proper radio group, and keyboard users get the wrong behaviour: Tab visits every radio separately, and the arrow keys do nothing useful. Each model radio group should act as a real radio group on screen. Radios in different model groups must not clear each other, and the model must still be able to leave a group with nothing selected.

Today BuildControls creates each QRadioButton with setAutoExclusive(false). The reason is that the model owns the grouping, and Qt's exclusivity would fight it. Mirror then sets the checked state from the model's Value(), and Clicked calls MirrorAll so the model has the last word. Without exclusivity, though, Qt treats the buttons as unrelated checkable buttons. Tab stops on each of them, the arrows don't move between them, and accessibility may not see a group at all. If I simply turned auto-exclusivity back on, every radio under the same parent would become one group. That would merge model groups that are meant to be separate, so clicking one radio could clear one in another group.

Instead I'll keep one QButtonGroup per model group, stored in a groups_ map keyed by the group pointer. A radio with no model group is keyed by its own address, which gives it a group of its own. The buttons stay auto-exclusive, so Qt sees real radio groups.

The catch is that an exclusive group will not uncheck its current button, while the model may clear a selection. So in Mirror, when the state already matches I return early. When I have to clear a button, I switch the group to non-exclusive, call setChecked(false), and then restore exclusivity.

The tests should cover several things. Clicking a radio must leave a radio in another group checked. The model must be able to clear a group entirely. Tab should treat a radio group as one stop, and the arrows should move within it and update the model. Screen readers should report the RadioButton role with the right checked state.